The retrigger volume rule is written as a long switch with one case per volume-change value, even though the values follow a plain pattern. I want it expressed compactly, as the waveform tables now are, while every change value gives exactly the same volume as today, including the values that leave the volume unchanged. Retrigger playback must not change audibly.

Today RetriggerVolumeAfter switches on `change`. Values 1 to 5 subtract 4, 8, 16, 32 and 64. Values 9 to 13 add the same amounts. Values 6, 7, 14 and 15 multiply by 2/3, 1/2, 3/2 and 2. Everything else, meaning 0, 8 and anything above 15, returns the volume unchanged. So the low three bits choose the step, and bit 3 chooses the direction. For steps 1 to 5 the amount is 2 shifted left by the step, subtracted below 8 and added from 9 up. Steps 6 and 7 are the four scalings, which have no shared formula. I keep those in a small numerator and denominator table, indexed by the direction bit and the step, rather than writing another switch. Step 0 and values above 15 return early.

The edge cases need care. The early test must catch `change > 15` before the table is indexed, or values like 22 would read past its end. The scaled result must still multiply first and then divide in int32 arithmetic, so negative or odd volumes truncate exactly as `volume * 2 / 3` did before. The uint8_t factors promote to int, so that holds. Any clamping of the result probably happens in the caller, and I should check that it does. A test should compare the new function with the old switch for every `change` from 0 to 255, over a range of volumes that includes negative, odd and large values.